Two problems turn up when opening documents. First, when the program starts, the display bar and the lists can show stale switches, a stale view angle and old entries from whatever the scene held before it was reset. They should show the fresh document's state right away, just as they do after File > New. Second, choosing a file whose extension the program does not read should say so plainly, with the path, and change nothing, not even the current folder. Other places also need a readable path in their messages, even when the name holds characters the scene's code page cannot represent.

In OnNewDocument the scene is reset and the step log is restarted. After that, SwitchPropertyView(0) and UpdateAllViews are called only when m_doc.m_isInitialized is set. For the very first document the views already exist before the reset, so they keep whatever the scene held earlier: display-bar switches, the view angle, list contents. I'll keep the property-view switch conditional and call UpdateAllViews every time. A test should set odd scene flags and a view angle before Start and check that the bar matches the scene at startup, again after New, and after opening a saved document with its own view angle.

OnOpenDocument works out FileKindOf(path) and then calls SetCurrentDirectoryToFile before it branches on the kind. FileKind::Other therefore moves the working folder, even though nothing is read afterwards. I'll check for Other first, show a message through CurrentHost().ShowMessage and return false, before the folder changes. That way a refused file leaves no trace.

The host takes strings in the scene's code page, but paths come in as QString. I'll add a MessagePath helper outside the anonymous namespace and declare it in the header, because the help-file message elsewhere needs it too. It converts with Utf8ToCp932Lossy, so any character that cannot be represented becomes '?' and the rest of the name still shows; a strict conversion could fail and leave nothing to print. Callers should pass QDir::toNativeSeparators so the path reads like a Windows path. A test for the unknown extension should check that a message appears, that false is returned, and that the current folder is unchanged.